Record files written by earlier versions carry no "[Kind]" line, and the oldest carry no "[Serial]" either. Today they are shown as damaged, and their sound settings are never offered back. They should be read as update records again. Separately, when a recovery window's own erase and write-back left an ECU half-written, what it read back is offered later as that car's settings. Such a state should be kept as a file, but nothing should offer it.

Right now tipoDelRecord treats a record without "[Kind]" as Illeggibile, so the start shows it as damaged, to be closed. That fits a real damaged file, but update records written before the kind line existed also lack it, and they still stand beside good settings. The "[UpdateInProgress]" key line is what marks them. So when "[Kind]" is missing, I return Aggiornamento if that key is present and Illeggibile only if it is not. I keep the key as a shared constant so the writer and the reader cannot drift apart. I also update the Illeggibile comment and document the record format in the header. The existing test that strips the kind line must give way to one built on fixtures copied byte for byte from files earlier versions wrote. It should pin an update record with a serial but no kind, a BeforeRecovery record, a record of the first form holding only the file's name, and a record whose key lines lost their brackets. Only the last should read as damaged.

For the second problem, SalvaCopie always writes a record. I split it so the settings file can be written and read back on its own. SalvaSoloCopie does the part before the record, and SalvaCopie calls it and then adds the record. The caller in the firmware update decides, from a comparison with what it wrote, whether the ECU only holds what its own erase left. Adding a flag to SalvaCopie would be the alternative, but a separate function states the intent more plainly.